The application and the screenshot tool don't use one consistent application font, so rendered text probably depends on the platform default, which makes screenshots diverge from the real app. Both should use the same font. Separately, the startup error panel should never be mirrored in right-to-left languages.

Right now the Application constructor builds the settings, database and MainWindow, wires up the closing signal and creates a NoticeArea. At no point does it choose an application-wide font. The screenshot executable's main also leaves the font alone. Both binaries draw the same UI components, but probably each falls back to whatever the system provides. I want one shared helper in the ui components, applyApplicationFont, that both entry points call. That way the font choice lives in a single place and is not set separately in each main. In Application I call it right after the members are initialised and before the window is configured. In the screenshot tool I call it early, after the application names and test mode are set, and before argument checking. Fonts.h itself still has to be written.

showStartupError builds a bare panel that is not part of the main layout. That means it doesn't get the intentional mirroring the main layout provides. Even so, it could still pick up a right-to-left direction from the application. I pin the panel to Qt::LeftToRight so the "System Error" title and message keep a fixed layout. A test or screenshot check should confirm that the font is the same in both binaries. It should also confirm the error panel stays left-to-right under Arabic.